The field widget tests spend much of their time on things other tests already own. Which characters each field kind accepts is the core's rule and is tested there. Typing and pasting into real fields is exercised on the pages and in the end-to-end run. The choice field test also checks a specific grey used for a disabled selection box, which is a look rather than a behaviour. I want this file to cover only what belongs to the widgets themselves, with a header that says where the rest is tested, so it stops breaking on changes that belong elsewhere.

Right now the file has three kinds of checks besides the Escape and out-of-range ones. typedTextFollowsTheFieldsRule builds an integer, a hex and a decimal field. It types past each field's limit, and for the integer and hex cases it also checks that SetRange(0, 255) is accepted and SetRange(5, 5) refused. It then expects exactly one refused signal and one userEdited per kept character. textTheRuleRefusesFromTheModemCanOnlyLoseCharacters sets a call sign holding a control character, types refused characters, backspaces, and types again. The choice test, for the selection-box variant, also disables the field and compares the line edit's disabled Base colour to 192,192,192.

The first two tests mostly restate the core's field_input rules through a widget. The palette comparison ties the test to a style detail. When the rules or the look change, this file fails even though nothing widget-specific broke. The page tests already type into the call sign field and count the beep, and the comment in the first test itself says pastes are checked in tests/gui_e2e. So I am removing the rule-driven tests rather than rewriting them in a thinner form. I considered keeping one small check that each field binds its kind's rule and beeps on refusal. But that is what a typed page field already shows, and a second copy here is just more to keep in step.

For the choice test, I keep the read-only assertion on the selection box's line edit, since that is the widget's behaviour, and drop the disabled-colour part. The remaining body then collapses to a single if, with no setEnabled call left.

Dropping these tests loses some coverage, and I need to check where it goes. The SetRange(5, 5) refusal, the exact per-character userEdited count, and text from the modem that the rule would refuse but that is only ever shortened by editing should probably be covered by the core's field_input tests or the pages. I still need to confirm that rather than assume it. The top comment changes to say the file covers red out of range, what Escape and leaving put back, and picks in a list. It also points to field_input for what each kind takes, and to the pages' tests and tests/gui_e2e for typing and pasting. With strlen gone, an include that existed only for it may become unneeded, so I'll look. QSignalSpy stays in use by the choice test.

What the file should still pin down: number and real fields restore their value on Escape and when the entry is out of range. The choice field skips empty choices. A value the program sets is not reported as an edit, while an activation is reported exactly once. The selection box's line edit is read-only. These tests stay as they are, apart from the choice test's dropped colour check, and should still pass.